When an export times out while loading its page, the error only says "timed out after N s loading the page". Usually a slow or stuck image is the cause. The message should name the pictures the page is still waiting for, so users can find and fix the slow resource.

Today, when `open_export_view` does not get a load-finished answer within `deadlines.load`, it closes the view and returns the bare error. By then the view is gone, so nobody can ask what held the page up. I want to ask the page before closing, and only in the case where the load never ended. A load that ended with an error keeps its own message. The existing `evaluate` answers only numbers, so I need a text-returning sibling on `ExportViews`. I give it a default body that drops the answer, so back ends that lack it still compile. Then I implement it for GTK, sharing the WebKit evaluation plumbing with `evaluate`.

The script lists the images that are not complete and names the first three. It adds "and N more" for the rest, and it uses "picture" or "pictures" depending on the count. The query must never block the error, so I cap the wait at 2 s. Any failure, any non-string answer, or an empty string adds nothing. The suffix reads " (still waiting for ...)". A test should use a fake view that only starts loading and reports a slow picture. It should check the exact combined message and that the view is still cleaned up afterwards.